Stopping a print that goes to a real printer does not behave honestly today. If the user presses stop while the pages are still being painted, nothing dependable happens to the job: the result does not say whether the job was dropped or still printed. It should be dropped when the printer driver can drop it, and reported as stopped with nothing sent. When the driver cannot, the job should print in full, be reported as sent, and carry a note saying so. Separately, in a person-by-person print whose job cannot be finished, such as on a full disk, a person who could not be read should still end the run as a failure.

Today the stop request from the progress dialog seems to be honoured for previews and PDFs, but a printer is a different kind of device. Once pages go to the driver's spool, abandoning the paint loop halfway may leave a partial job queued, or the job may print in full while the result still reads as stopped. Neither outcome is visible in the result as it stands, so the caller cannot tell the user what actually happened.

My plan is to ask the UI layer to abort the printer device at the point where stop is noticed, and let its answer decide the result. I will route this through the same UI interface that already provides `defaultPrinter`, with a new `abortPrinter(QPagedPaintDevice&)` that returns whether the driver dropped the job. If it did, the run reports `stopped` with nothing sent. If it did not, the run ignores the stop, paints the remaining pages, reports `sent` with a page count, and adds one entry to `skipped` explaining that the stop came too late. I prefer this to checking a driver capability up front because the answer only exists once abort has actually been tried. I also prefer it to always finishing silently, because then a user who pressed stop would never learn that the pages were printed anyway.

To test this without real hardware, I will give a scripted UI a `defaultPrinter` that returns a `QPdfWriter` pointed at a temporary file, and an `abortPrinter` that returns a fixed flag. `stopProgress` will be set so the stop arrives during painting, and `showProgress` will be given a very large upper bound (`1 << 30`) so the run is still going when it checks. For both flag values the test checks `stopped`, `sent`, whether `pages > 0`, and the size of `skipped`, all together in one tuple. That pins both branches and rules out mixed results such as stopped and sent at once. `QPdfWriter` needs its include.

The second issue is in `PersonByPersonPrint`. The existing full-disk case only covers three readable persons: the outcome is `OutputFailed`, with nothing done or printed and three pages in the job. When one person cannot be read and the job then also fails to finish, the finishing failure probably overwrites the earlier read failure, so the walk ends as `OutputFailed` and the unreadable person is lost. I want the read failure to take precedence, because it is the one the user needs to act on. The job's own failure still means nothing counts as printed.

The order of outcomes needs care here. Done and printed must stay at zero in both cases, because the job never completed. The page count must reflect only the persons who were actually rendered: three when all are readable, and two when 丙 is skipped. I still need to check where `Outcome.end` is set after the job is finished and make sure an earlier `Failed` is not replaced.

I will turn the full-disk case into a loop over two rows, one with no unreadable person and one with 丙. Each row records the end state and pages, and the loop compares the full "end, done, printed, pages" string produced inside `writeUnderSizeLimit`. The comment above it needs updating to describe both expectations.